A MAC address is turned into text in several places: the window's host list, the command's sent lines, the network report's suggestions and delivery lines, and the datagram's hex line. Each place has its own formatter, and they disagree on separator and letter case. I want one shared way to write a MAC and its bytes, so that these notations stay consistent and tested.

Today the command file and the network report each have a private MacNotation in an anonymous namespace. The command's version joins bytes with ':' through AppendHexByte, so its letters are upper case. The report's version has its own lower-case digit table. HexLine repeats that table for the datagram. MacText.cpp keeps a NibbleValue that duplicates HexDigitValue, and the host lookup writes its text through WindowMacText. I am declaring MacNotation in MacText.h, with separator and letter case as parameters that default to the window's "00-1A-2B-3C-4D-5E". Behind it sits a HexPairs helper in HexText.h, and AppendHexByte gains a HexLetters argument.

I am not adding separate functions for each style, because the styles differ only in separator and case. Callers need updates: the report passes ':' with kLower, the command passes ':', and the host lookup uses the default. HexDigitValue becomes constexpr so the hex table can be built from it. HexToValue maps -1 to 0 with std::max, which keeps "any other character is 0". A test covers the default, all-FF, ':' and lower-case forms.